The loaded dictionary mixes two jobs. It holds the entries, and it also keeps lazily built search machinery: the emoticon finder behind explain and the meaning search behind searchMeanings, each created on first use inside const methods. Looking up, explaining and searching meanings should be a separate layer over an immutable dictionary. The dictionary itself then stays plain shared data, and callers such as the command line, the desktop and ranked search get their search helpers from that one place.

Today rankedSearch takes a LoadedDictionary and calls dictionary.explain and dictionary.searchMeanings on it. Those lazily fill finder_ and meaningSearch_ from const methods, so a shared_ptr<const LoadedDictionary> quietly carries mutable caches. I am moving explain, searchMeanings and lookUp out of LoadedDictionary and into a SearchableDictionary that owns a shared_ptr to the dictionary and exposes it through dictionary(). rankedSearch then takes the searchable wrapper. It pulls the LoadedDictionary out once for the purely index-based calls: slotsStartingWith and emoticonUtf8. Explain and meaning search go through the wrapper. I could keep rankedSearch on LoadedDictionary and build a wrapper inside it, but that would rebuild the finder and meaning index on every query. Taking the wrapper lets callers keep one alive and reuse its caches.

Other code has to follow. The header's forward declaration changes. The command-line Commands class holds a SearchableDictionary built from the shared_ptr, plus a reference into it, so it needs the shared_ptr rather than *dictionary. The desktop loader hands out shared_ptr<const SearchableDictionary>. The tests wrap the dictionary before searching. Declaring searchable_ before dictionary_ matters, because the reference is bound from it in the initializer list. Tests should pin down that ranked results are unchanged, including the twenty-result limit and the whole-query variant path through explain. That path should still require a single occurrence at offset 0 spanning the whole query.